The command-line tool has no way to feed events to a line controller, to check EEPROM transfers, or to capture what passes on the serial line. Controllers scrape human text. A read or update of the EEPROM can go wrong without anyone noticing. When a board misbehaves, there is no record of the bytes exchanged. Users want three options: `--json` for machine-readable events on standard output, `--verify` to confirm `read-eeprom` and `update-eeprom` results, and `--trace FILE` to record serial traffic. Each should be refused with a clear message when misused.

The option parser has a TakesValue predicate that lists the options needing a value: port, port-index, device, sim and sim-arg. SetOption then maps each name onto a field of Options, and boolean switches such as yes and quiet are set there. Check already works out whether the chosen command is an EEPROM one by comparing the command's buttonId with IDC_READ_EEPROM and IDC_UPDATE_EEPROM. The new options slot into this same pattern. trace joins TakesValue. json and verify become plain switches in SetOption. The Options struct gains trace, json and verify fields to hold them.

An empty --trace value needs its own refusal, "--trace needs a FILE". Without it, an empty string would be stored and would probably look like "no trace" later. I put that check ahead of the plain assignment in the same else-if chain. --verify only means something for the two EEPROM commands. Check already has the eeprom flag, so I refuse verify there when eeprom is false. That refusal comes before the existing "no EEPROM on this model" check, so the wrong command is reported first.

The usage text needs lines for all three options. For --verify it must state the two meanings: a double read for read-eeprom, and a read-back compared with FILE for update-eeprom. Elsewhere, the run code adds a Verify step, JSON event output and serial tracing, and the simulator gains corruption switches to exercise --verify. Tests should pin down these cases:
- `--trace` with an empty value is refused.
- `--verify` on a non-EEPROM command is refused.
- `--json` and `--verify` parse as switches.
- `--trace` takes its value, probably in both the `=` and separate-word forms. That depends on how TakesValue is used, so it still needs a look.